The configuration code still exposes photo-host, film-host, photo-prefix and sample-album settings, including the TARN_PHOTO_HOST and TARN_MOVIE_HOST environment overrides, though the program no longer needs them. Only the announcement feed address should remain, read from TARN_FEED_URL with the build default.

Right now the file has a private FromEnvironment helper that returns an environment variable or a build-time fallback. PhotoHost, MovieHost and FeedUrl all go through it. PhotoPrefix builds an "http://" address from PhotoHost, and SampleAlbumUrl extends that prefix. If FeedUrl is the only one still in use, the helper is general machinery for a single caller, so I fold its logic into FeedUrl. The behaviour stays the same: TARN_FEED_URL if it is set, otherwise TARN_DEFAULT_FEED_URL. A set but empty variable still wins and means no feed.

In the header, the declarations go and the unused string_view include goes with them. I still need to grep for any callers of the dropped functions, such as startup code that fills the address box. The build definitions for TARN_DEFAULT_PHOTO_HOST and TARN_DEFAULT_MOVIE_HOST probably become dead too. A test should pin FeedUrl to three cases: the variable unset, set to a value, and set to empty.